Message kinds, fare sides and the chat face are passed around as bare strings such as "text", "voice", "driver", "customer" and "hide". A typo compiles without complaint and only fails quietly at run time. These values should be closed, typed sets, so that mistakes are caught by the compiler. The JSON and wire text forms must stay exactly as they are today.

Right now ChatMessage::kind, FareBid's side, PriceLine's side and the chat face are all std::string. Any caller can pass an arbitrary word. sendMessage, send and sendPrice take these words as strings, and the code compares against literals scattered across the codebase. So I am moving these fields to enums: MessageKind, FareSide and ChatFace. The text form stays only at the JSON and price-line boundary. The existing tolerance has to be kept. An unknown side word reads as the customer, which the old encode test showed by turning "rider" into customer. I want that rule held in one place, fareSideOf, and tested there directly. The tests should also pin down that fromJson still defaults the kind to text and that JSON round trips still compare equal.

This file's record tests only need their expected values switched to the enum constants. The real work is in the record types, the parsers, ChatState::sendMessage, and the room's send and sendPrice signatures. Every call site and comparison in the UI code that matches on kind, side or face strings also needs updating. I still need to check whether anything else matches on these strings.